Today the benchmark executables silently ignore a command-line option they do not know, such as a mistyped filter flag, and go on to run every benchmark. An unknown option should instead be reported and the program should exit with a failure status before any benchmark runs. A typo should not cost a full run or produce misleading results.

Right now `runBenchmarksOffscreen` sets the offscreen platform and creates the `QApplication`. It then calls `benchmark::Initialize`, which consumes the flags it recognises and leaves the rest in argv, and goes straight to `RunSpecifiedBenchmarks`. Anything left in argv is dropped without a word. Google Benchmark already offers `ReportUnrecognizedArguments`, which prints the leftovers and returns true if any remain. Calling it right after `Initialize` is the natural fix. I'd rather use that than parse argv myself, which would duplicate the library's flag knowledge. Qt has already taken its own options when the application was constructed, probably, so those shouldn't be flagged.

This helper returns void, so on failure I use `std::exit(2)`, which needs `<cstdlib>`. That means `beforeQuit` isn't called and the app isn't torn down normally, but no benchmark has run yet. The separate `main` functions that skip the helper need the same check, returning 2 in their case. I'll also note "--help" and the exit status in the comment. A test could pass a bogus flag and check for status 2 with no benchmark output.